Each command-line tool in the project spells out the serial speeds itself. Each one has its own "19200 or 9600" help text, its own "19200" default, its own speed-to-settings branch and its own wording for the error. The same goes for the version line and the "Try '… --help'." usage error, which every tool builds on its own. One tool even prints its usage fault and version slightly differently from the others. Adding or reordering a speed means editing every tool. We want one place that defines the speeds and these messages, so all the tools agree and stay in step.

Today `parse` in this tool matches `parser.value(speed)` against the literals "19200" and "9600" and picks `kSettings19200` or `kSettings9600`. Any other value goes to `fault`, whose message repeats "19200 or 9600". The option's help text and its "19200" default are hard-coded too. `fault` formats "%1: %2\nTry '%1 --help'.\n" inline, and ShowVersion formats "%1 %2\n" with TOLVEK_VERSION inline. The bridge's option parser has an identical speed block. The bridge's main and another tool rebuild the version and usage text, and the bridge's main differs a little, using `say` and `Qt::endl`.

I want a table, `kSpeeds`, of baud names and their settings strings, with two helpers beside the line-format code. `settingsForSpeed` returns an optional settings view for a baud string. `speedChoices` joins the baud names with " or ". The help text then becomes "%1 baud." built from `speedChoices()`, and the default becomes `kSpeeds.front().baud`. The error message gets its list from the same place, so the table order decides the default and the wording. I prefer this to a map or a switch in each tool, because one table gives the lookup, the help text and the default together. `versionLine` and `usageFault` go into the shared OptionsHelp code, and the three tools call them. As a result the bridge prints its usage fault to stderr in the shared format.

Edge cases: the value is compared exactly, so "019200" or " 9600" still fail, as they did before. The table's first entry must stay 19200 to keep the default unchanged. Tests should cover these points. "19200" and "9600" map to the same settings as before. An unknown speed yields "the speed is 19200 or 9600, not \"x\"" wrapped in the usageFault format. `speedChoices()` and the help text read "19200 or 9600". The version output is unchanged for this tool.